The development backend and the app can end up disagreeing about which match a learner is in. An older challenge that was still waiting when another challenge was accepted might later be accepted and start a second match, replacing the one already running. The scripted opponent's delayed accept might also ready a match for a learner who has since joined another. It is also unclear whether the scripted opponent waits the delay the backend was started with. A running match must stay the only one and play to its end, and this needs automated coverage for both game kinds.

The online play suite already drives two learners, Sam and Kai, against the live development backend through a fixture. It checks presence and the scripted opponent's two-second accept, but no test puts a second challenge next to a match that has already started. The race I care about has a clear order. Sam challenges Kai, then Kai challenges Sam, and Sam accepts Kai's challenge. Sam's older challenge is still on the table when the match is made. If the backend does not settle it then, Kai can accept it mid-match and both learners get a fresh match_ready that pulls them out of the running game.

The outcome I want pinned is this. Once the match is made, the older challenge counts as cancelled. Kai first hears an "accepted" status update for his own challenge, then a "cancelled" one. The cancelled update carries opponentName "Sam Demo" and the older challengeId. Accepting the older challenge afterwards is refused with 409 and code CHALLENGE_NOT_PENDING, and no extra match_ready reaches either learner. After that the running match still ends normally: Sam forfeits with the game's own prefix, and Kai receives match_forfeited. I run the scenario for both raduza_dired and speed_race. Their start events differ ("ninja:match_found" against "race:race_started"), so a small helper maps the game type to the event that proves both acknowledgements landed. Before each round I advance backend time by eleven seconds, probably to clear any throttle left over from the previous round's challenges. Counts are taken as offsets from what had already been heard, Sam's match_ready count standing for both learners, so the second iteration does not see the first one's events.

Absence is hard to test. "No second match_ready" can only mean "none arrived within a short window after the frames that could cause it were sent". I add a protected helper that waits up to 300 ms for a learner to have heard an event a given number of times, and I assert that it returns false. That makes the suite a little slower, but it is bounded, and I only use it where the thing being ruled out would already be in flight.

The scripted opponent has the same hazard with timing. Sam challenges the bot, then accepts Kai's challenge, and the match_ready lists Kai as the first player. Advancing backend time by two seconds and flushing fake time fires the bot's accept. That accept must not ready anything for Sam, who is now in another match, nor for Kai. A third test starts the backend with an opponent delay of 8 seconds. It checks that nothing arrives at 7999 ms and that match_ready arrives after one more millisecond, so an off-by-one or a hard-coded two seconds would be caught.

To answer challenges I use ChallengesRemoteDataSource directly with each learner's api. Its respondToChallenge task is probably not the Task<QJsonValue> that the existing refusalOf helper takes. I generalise refusalOf over the task's result type instead of wrapping the call, so the refusal's status code and error code come from the real client path.

Whatever the backend needs so that making a match settles the other pending challenges between its two players, and so that the scripted accept checks the learner is still free, has to be in place for these tests to pass. That needs a look alongside. The tests themselves stay at the wire level: which events each learner hears, in what order, and what the REST answer is.